When two copies of the game run at once, each trusts the best time it loaded at startup. A clear can be announced as a "new best" even though another copy has since stored a better time, and the high-score menu shows a stale time. The new best is also written only after the clear-time box has been shown, so killing the game or losing power while that box is open loses the record. Clears should be judged against the freshest stored time and saved before any box appears. The menu should show the current record.

Today, when the last answer is right, `rightAnswer` shows the "right" box and then calls `clear`. That function shows the clear-time box first. Only then does it compare the elapsed time with `m_state.bestTenths`, set it, call `SaveBestTime` and show the new-best box. The comparison uses whatever `LoadBestTime` read at startup. The record's own save already keeps the better of the stored and the offered time, so another copy's better time is not overwritten on disk. The game, though, never learns that. It still tells the player "new best" and keeps a wrong in-memory best. The menu's high-score box lives in the window class and prints `m_state.bestTenths` as it stands, so it goes stale as well.

The fix is to judge the clear before any box opens. When the stage is the last one, the flow first rereads the stored best through a new host operation. If the time still beats it, the flow sets the best and saves. Afterwards it checks whether the best still equals the time, because the save can report that the record kept a better time written by another copy. Only after that does it show the right, clear-time and (if earned) new-best boxes. Rereading alone would leave a race between the reread and the save. Trusting the save's result alone would skip the cheap early exit. Doing both keeps the box honest. Record's save has to return the kept time rather than a bool, and the window's `SaveBestTime` copies that time back into the state. A failed save leaves the state alone.

The high-score box moves into the flow as `showHighScore`, so it can reread before showing anything and so it can be tested. That means `box` needs a title parameter that defaults to `Title`, and the "ハイスコア" title moves from the window into the flow's class. The window's menu action then calls the flow. The timer keeps running, as before.

There are several edge cases. A stored time equal to this clear's time is not a new best, because the check is `time >= bestTenths`. A stored time one tenth worse leaves this clear as a new best. A stored time that beats the clear means no save is attempted at all, and the kept best is the stored one.

In the test file, the fake host has to behave like the record. Its `RereadBestTime` takes the smaller of the state's best and `storedBest`. Its `SaveBestTime` stores the minimum and writes it back into the state, then logs the save with the current box count. The `ShowBox` title check must accept "ハイスコア" for prompts that start with "クリアまでの最短時間", and "Tamblo" for everything else. The existing clear test must now set `storedBest` to the case's best, or the reread would pull in an unrelated value. Its expected save point moves from 7 boxes to 5, since the save now happens while the last answer is judged, before the sixth "right" box.

A new test should pin down the race. Play through the first five stages and run 300 ticks. Then change `storedBest` just before the final right answer. Check the kept best, the number of new-best boxes and the number of saves, using stored values of 999, 250, 300 and 301. Finally, set the store to 42 and call `showHighScore`. It should show "クリアまでの最短時間 4.2秒" and leave the best at 42, which proves the menu box rereads the record first.